The host programs only find their companion files (the window library, the query tool, plug-ins, helper servers) when run straight out of the build tree. Each host works out the location on its own: relative to its own executable, or from paths fixed at compile time. Once the hosts are installed or moved, they load nothing unless someone sets an environment variable or passes --lib. I want every host to find its files the same way, both in a build tree and in an installed layout. The existing environment overrides and command-line options must keep working.

Right now this host has two nearly identical helpers, default_library and default_query_tool. Each checks an environment variable first (OPTDESK_FUND_LIB or OPTDESK_ISQLW). If that is unset, it reads /proc/self/exe and resolves a path two directories up: ../../fund/liboptdesk.so or ../../platform/pb/isqlw. The ledger host repeats the same pattern with built_library. The finger host instead bakes in FINGER_MODULE, SAMPLE_PLUGINS and ELEVATED_SERVER at compile time. All three only describe the build tree, so an installed copy points at paths that do not exist.

I would rather not patch each copy to also try an install path. Instead I'll describe each file once as plain data: an optional environment variable, the path relative to the build output, a component folder, and a file name. The new hostscript/host_files.h helper then resolves that description, probably checking the override first, then the build-relative location, then the component's installed location. Making the description constexpr keeps it next to main without any logic in the host. The ledger host needs one variant that ignores the environment, because full_library must always mean the real full build. A nullptr variable expresses that directly. The finger files have no override, and the plug-ins' and elevated server's build paths are plain file names beside the executable.

Edge cases: an environment variable set to a path must still win as before. A build-tree run must resolve to the same paths as today, and --lib must still override afterwards. Tests should check all three sources: the override, the build layout, and an installed layout where only the component folder exists. They should also check what happens when nothing is found. The build files that defined the finger macros probably need cleaning up too.